Who holds the serial port is tracked today by a bare integer mode with meanings kept only in a comment (0 nobody, 3 terminal, 4 parameters, and so on), plus separate busy and terminal flags that anyone can write. Tests poke and compare magic numbers and have to reset leftover state by hand in their tear-down. I want the port's holder to be a single, typed, read-only notion that exchanges and the terminal go through, so the state can't be set inconsistently and tests read as intent.

In TGlb the port state is a public int32_t ChannelMode, a bool TerminalMode and a TransferBusy flag, with a PortClaim class beside them that arbitrates claims. The port-sharing tests follow that: WhenChannelMode takes an int32_t and compares rig.glb->ChannelMode != mode, LookAtIt expects ChannelMode to equal 3, the configuration-during-transfer test waits for mode 4 and checks it again 200 ms later, and TearDown clears rig.glb->TransferBusy by hand so one test cannot leak a busy transfer into the next. The integers carry no meaning by themselves, and since every field is writable the holder can be changed without going through the claim logic.

I am moving the holder and the exchanges' leases into a PortOwner member, Port, with a PortHolder enum. ChannelMode becomes a const accessor returning Port.Holder(), TerminalMode becomes an accessor, and the terminal is attached and detached through methods instead of flags set by hand. An enum rather than named int constants makes a wrong comparison fail to compile. Code that really has to set a holder directly, such as the command-channel test, calls Port.SetHolder explicitly.

In this file WhenChannelMode takes a PortHolder and compares against ChannelMode(); the two mode checks use PortHolder::Terminal and PortHolder::Parameters. The TransferBusy reset in TearDown goes away, probably because the busy state now lives with the port owner's leases and is not a field a test resets; I still need to confirm nothing else writes it. The other suites (terminal window, command channel) need the same translation. The tests should still pin that the terminal gets the port back after an exchange, and that a configuration opened mid-transfer runs its connection test while Parameters holds the port.